On a large show, editing the timeline is slow. Adding, deleting, moving or changing a single mode makes every view of that track redo work across the whole track. Finding the mode under the cursor also walks the track from the start. The cost of an edit should depend on how much it changes, not on how big the show is.

Views still need to end up showing exactly what the document holds. That has to hold across batches, undo/redo and loading. It should also hold when a mode is moved between tracks or covered by another mode.

Today the Show only tells listeners that something on a track changed. The private changed(Id track) adds the track to a QSet of pending ids. At the end of the outermost batch, endBatch emits modesChanged for each pending track. The Timeline responds with sync(), which walks every mode of the track, looks up or creates an item for each one, calls showMode on all of them, and rebuilds its item list. Its itemAt also loops over every item to find the one covering a time. Both costs grow with the track, so a single edit on a long show costs as much as a reload.

The fix is to say what was touched. Pending work becomes a QHash from track id to a ModeChange, which lists the ids inserted, removed and changed, plus a reset flag. changed() will take the Track, a Touch kind and the mode id, and record that id in the right list. endBatch emits a new modesEdited(track, change) just before modesChanged, so existing listeners of modesChanged keep working. A mode may appear in more than one list, and it may already be gone by the time of the announcement. A view therefore has to look each id up rather than trust the list. Reset is kept for the case where the list is replaced as a whole, such as ordering a loaded track, where listing ids would not help.

The lookups need the same treatment. I'll add a placed flag to Track, meaning the modes are known to be sorted by start and free of overlaps. Every placement leaves a track that way, so binary search is valid there. modeIndexAt finds the last mode starting at or before the time and checks that it covers it. modeRange gives [first, last) for a span and steps back one when the mode before reaches into the span. When placed is false, both fall back to a linear walk or the full range. I'll add a static isPlaced helper to set the flag where modes arrive from outside, probably on load or restore.

There are edge cases. Removing a track or clearing the show must drop its pending entry. Snapshots are a second cost: taking one copies every track. I'll cache each track's last snapshot entry in a mutable QHash until a change touches that track. removeTrack and clear must drop those cache entries too, and every mutation path has to invalidate the cache through changed(). That needs checking across moves, covers, cross-track moves and restores. A mode moved to another track is removed on one track and inserted on the other. A mode that is covered counts as removed.

The Timeline then listens to modesEdited and applies changes incrementally. The full sync becomes a reset-only change. itemAt uses modeIndexAt, and the ordered item list is rebuilt lazily from the track. A zoom only needs to lay out the items in view at once.

Testing should pin this down in the randomized document test. A model that follows only modesEdited, dropping or updating each listed id and rereading on reset, must match the document after every step. That includes undo, redo and batches. A time lookup through modeIndexAt must also agree with a linear walk of the track.